When a new, empty note opens in the editor, it shows the preview, which has nothing in it. The user has to press the mode toggle or click into the text before typing. An empty note that can be edited should open in the Markdown source with the cursor already in place, so typing goes straight in.

Right now load() reads the body and sets up the source field. Then it refreshes in whatever mode m_preview holds, which is the preview unless the user switched. Nothing looks at whether the note is empty, so a brand-new note opens on a blank preview and the keyboard is not in the text. A read failure also clears the text to empty, so an empty string alone can't be trusted. I'll track whether the read succeeded and only treat the note as "start writing" when it was readable, the text is empty and the note isn't locked. A locked note should stay read-only, and an unreadable file shouldn't invite typing over it.

When the condition holds, I turn m_preview off before refresh() so the source is what's laid out. After refresh() I give the source focus and set m_focusTaken, which probably keeps later code from moving focus elsewhere. That needs a check. The focus call has to come after refresh(), because the source field may not be visible before it.

The app-level tests should stop clicking modeToggle after "new note". A test should pin that focusWidget is the source editor right after the + button. The case of a locked or unreadable empty note still opening in the preview is worth covering too.